When the simulator is installed as a package and started from a folder that has no vitrion.dat, it cannot find the vision file. The data sits in share/vitrion under the install prefix. The simulator should fall back to that installed copy. A vitrion.dat in the startup folder must still win. When neither file exists, errors should keep naming the startup-folder path.

Today default_vision_path only formats startup_directory + "/vitrion.dat" into the buffer. That works when the program runs from its source or build tree, but it breaks for a packaged install, where the data lives at <prefix>/share/vitrion/vitrion.dat next to bin/. I want the startup-folder file to keep priority. I stat it first, and only when it is missing do I derive the prefix from the program's folder by cutting at its last slash and try the installed path there. If neither exists, the buffer keeps the startup path so the failure message names the usual place. I could add a search list or an environment variable, but locating the data relative to the executable needs no configuration from the user.

To keep this testable, I split the logic into find_default_vision, which takes the program directory explicitly and returns 1 when it picks the installed file. default_vision_path then reads /proc/self/exe, strips the file name, and traces when it falls back. The edge cases to handle are an empty or slashless program directory and an installed path that overflows out_size or the vision_path_size buffer; in each of these it should return 0. The test builds a temporary prefix with bin and share/vitrion and checks three cases. With neither file present, it gets the startup path and 0. With only the installed file, it gets the installed path and 1. Once the startup file appears, it gets the startup path again.